The main form exposes test-only accessors, a raw Label1 caption mirror and its procedures object, purely so tests can peek inside it. The tests should check what the user actually sees on the Label1 widget, so the form carries no extra state that exists only for tests.

Today the form keeps a private label1Caption_ string alongside the real Label1 text, with carriage return included, and publishes it through label1Caption(). It also hands out procedures() so a test can read the key table directly. This invariant checker compares label1Caption() against the target character in its expected case. With both accessors dropping out of the form, the check has to read the QLabel itself, through h_.label("Label1")->text(), in both the comparison and the failure message. That is what a user sees, which is the better thing to test anyway. The case logic driven by the omoji action stays the same.

Other tests change too. The end-of-run caption expectation now reads "\nPush the Space Bar !" from the label instead of the "\r" form. The key-table test drops procedures() and instead scripts random draws at both ends of the range, then checks that Label1 shows "A" and then "9". The snapshot helper reads the label as well.